The Tool Data dialog shows a read default when a tool's diameter or length offset is missing from its section. It also shows one when a stored length is no number. Pressing OK then writes that default back as if it had been measured. A missing required length should show empty, and unreadable text should show as it stands, so the operator has to type the real value before the tool is saved.

Today TToolEditValues::Load reads each length with a fallback, the defaults or the tool length for the flute length. If the text does not convert, it retries the fallback. Every length edit therefore ends up as a plausible number in Units. A tool with no length offset in the file shows "1.000" as if measured, and Store would save it. Every cut depends on the diameter and the length offset, so a guessed value there is harmful. A missing flute length taking the tool length is still reasonable, as is a missing tool length taking its default.

I'll check ValueExists per key. When the key is absent and IsRequired (edits 1 and 3), I clear the text. A present text that converts is formatted as before. One that does not is shown trimmed. Either way IsAcceptable refuses it on OK. The integer edits keep their defaults. The library's DetailTexts needs the same rule, and the header comment should state it. Tests should expect the offset empty for "End 6". They should also check that Store refuses and leaves the file untouched until the offset is typed.